The start-up benchmark times the program with an empty library of downloads and with a library of 10,000 earlier downloads. It does not cover a start where an album batch was left unfinished by an earlier run. That start now has the program offer to continue or abandon the songs left, so the benchmark should measure it too. It should report how much this case costs against an empty library, and how long after the home page completes the prompt for the left songs appears. The goal for that prompt is 100 ms or less.

Today the benchmark makes two temporary homes. One is empty. The other has a library filled with 10,000 rows by fillLibrary. Each home is a contender that runs the quavrel executable, alongside two bare-view contenders, and both homes run every round. After the rounds it prints the time and memory ratio of the 10,000-kept home against the empty one. Then it loops from index 2 over the rest of the contenders and compares plain quavrel against each bare view. None of these homes has a queue of songs waiting, so the path where the program finds unfinished work at start is never timed. That includes opening the queue, counting what is left, and showing the prompt in the downloads window.

I'll add a third home, filled by the new bench helper fillQueue with one batch of 1,000 songs whose pages sit under the local song URL. Its creation fails under the same "cannot make the library" message as fillLibrary, because both write the library. The new home becomes a contender named "quavrel, 1,000 left", placed right after the 10,000-kept one. I could have appended it after the bare views instead. Putting it third keeps the quavrel homes together, and the ratio code can address them by fixed position. The cost is that the bare-view loop must now start at 3, not 2. Otherwise it would compare quavrel against its own queue home as though it were a bare view.

Besides the usual ratio against the empty library, the prompt's lateness matters most. The program prints start-up marks on the monotonic clock. I'll look for a phase called "unfinished offered" in each sample of the queue contender and subtract the sample's ms, which I take to be the home-page completion time. The median and the maximum are then printed against the 100 ms goal. Two cases need care. A round may end before the prompt shows, so samples without the phase are skipped. If none had it, the benchmark should say the prompt was not shown rather than take a median of nothing. The phase name has to match exactly what the program logs, so I should check the mark emitted where the downloads window offers the unfinished songs. I also need to check that Sample::ms is really the home-page completion and not some other mark.

The header comment should now say the program runs three times each round and describe the third home. Correctness of the prompt itself is covered by the downloads window test, which checks the bar, its label and its two buttons. It also checks that each answer emits its signal once and hides the bar. The benchmark only has to time the prompt.